The mask and hand scene's drawing code keeps its time windows, the sun's path, the ray angles and the dust's fades and layout inline in the GL calls. None of it can be checked without a GL context, so a slipped boundary or a changed constant goes unnoticed. Two layers also look wrong: the scribbles over the city and the light outlines are drawn additively, with the scribbles slightly tinted, when both should darken what lies under them. I want the frame logic testable on its own, with the same timings as now, and those two layers corrected.

Each draw function now makes its own decision inline. drawBackdrop returns at t ≥ 68, drawCity and drawScribbles at 36, drawMotes at 38, drawWaveCars at 37 and drawFacade at 40. drawPhotographs gates the bicycle and shop front on t < 41 and the wires on t < 38. drawOutlines bails outside 23.5 to 34.9. The sun's x is computed from a cubic of 0.75·(t − 33.5), capped at 20.4. drawDust reads randomValuesB by hand and builds its grey from a pulse, a staggered fade-in from 21 s and a fade-out from 56 s. All of this sits among the GL calls, so the only way to check it is to look at frames.

I plan to move each of these into a static function on MaskHandScene. layerShown takes a Layer enum and t. sunX takes t, and rayAngle and dustLevel take the index and t. The draw code calls them, and tests call the same functions. I prefer one switch over the windows to a pile of named constants because the windows are not all the same shape. Most are "before x", a few are "after x", and some, like Outlines and GuideLines, are bounded on both ends. A function keeps each comparison exact. Outlines has to become t ≥ 23.5 && t ≤ 34.9 so that it is the exact negation of the old t < 23.5 || t > 34.9. Every other window must keep its strict or non-strict edge as it is now.

The dust layout goes behind an instance method, dustSprite(i), which returns x, y and the half-size from the seeded table. I clamp the triple's start index into the table so that a large dust count cannot read past its end. For any count that fits, the values are identical to what the loop reads now.

There are two rendering corrections. drawScribbles currently switches to additive blending, turns texturing off and tints its lines warm. The lines are meant to darken the city. So I leave the blend and texture state exactly as drawCity left it, which is darkening() with the city texture bound, and make the colour a neutral grey. The city's texel at the current coordinate then shapes the darkening, and a tint would only skew it. drawOutlines sets glBlendFunc(GL_SRC_ALPHA, GL_ONE) after enabling blending. I drop that call so the outlines keep the photographs' darkening factors. This relies on outlines being drawn right after photographs with nothing in between changing the blend func. The pass order probably guarantees that, but I need to confirm it in the caller. I keep the early disable of GL_LINE_SMOOTH on the hidden path.

Other parts of the scene get the same treatment: the camera shake goes into shakeAngle, plus ribbon visibility, fans and grey-ribbon counts. Those live in the scene file and the header, and the Layer enum has to list every windowed layer, including ones this file doesn't gate. The fade formulas in drawDust must move over verbatim, including the 0.001142857142857143 stagger, so the output stays identical.

The tests should check each window from just inside and just outside its edges. They should compare sunX and rayAngle at a couple of times against values worked out by hand, take dustLevel inside its fade-in and fade-out ramps, and check one dustSprite element against the reference LCG stream for randomValuesB. The blend-state changes can't be checked without GL, so I'll inspect those visually.